The 24-bit BMP layout used for map pictures is spelled out by hand in several places. The map checker parses the header with its own little-endian helper and hard-coded byte offsets. The game's map loader does the same with a separate helper. The map compiler, the fuzzer and the test helper each write the header and padded rows themselves. These copies can drift apart, so the checker might accept a picture the game reads differently. I want one shared description of the format that every reader and writer uses.

In the map checker's main function, the picture's width, height, compression and pixel offset are read through a local `le32` at byte positions 18, 22, 30 and 10, and the bit depth is put together by hand from bytes 28 and 29. The minimum-size test is a literal 54. The game loader has its own `readInt32` and `headerBytes` constant. The writers each rebuild the header field by field and pad rows to a multiple of four. This format knowledge lives in five places. Nothing guarantees that the checker's idea of a valid picture matches what the loader reads, or what the compiler and fuzzer produce.

I'll put the header size, a parsed header struct, a row-size helper and a 24-bit encoder that takes a per-pixel colour callback into one platform header. Everyone then includes it. In the checker, I drop `le32` and read `width`, `height`, `pixelOffset`, `bitsPerPixel` and `compression` from the parsed header. The size check is against the shared header length before parsing, so reading the fixed fields stays in bounds. The checker's error rules stay as they are: 24-bit uncompressed only, offset exactly 54, and positive width and height, with the same messages. Only where the values come from changes.

The loader's row stride must come from the shared helper, and its seek arithmetic uses the shared header size. The writers become callbacks returning 0xRRGGBB. The compiler's version must still write blue, green, red. The compiler used to fill the image-size and resolution fields. I still need to check what the shared encoder writes there, and confirm the checker doesn't depend on those fields.

A test should round-trip `encodeBmp24` through the parser for odd widths that need padding. The checker should still reject a non-BM file, a 32-bit file and a negative height.